When the index of a file is rebuilt by scanning, the walk accepts two kinds of broken data set as healthy. One is a data set whose closing length field differs from its opening one. The other is one whose header runs past the data set's own stated length. Both get indexed, and the next write lands on bytes that still belong to them. Both should count as damage, so the walk ends there. Callers also get no sign that a rebuild happened or where the file became unreadable. They need to be able to ask how many rebuilds there were and where the last one stopped.

The walk in recreate_indextable works through liveFrame. For each frame it reads the header, seeks to s + length, and reads the closing length field into second. It only gives up if one of those steps fails; the value read is never compared with length. It also never checks where the header actually ended. A header longer than length, or a closing field with some other value, still gets an entry. The frame's end then becomes the write position, and the next write overwrites the rest of that header or whatever truly follows. The design elsewhere is to stop the walk at the first frame that cannot be trusted, so nothing in the table invites an overwrite. These two cases simply slipped past it.

I'll add both checks to liveFrame before the entry is built. After the header, io_tell gives headerEnd. A negative value, or one beyond s + length, is reported and returns IO_FORMAT_ERR. A header ending exactly at s + length is still fine. Once second is read, any mismatch with length also returns IO_FORMAT_ERR. Returning an error, rather than quietly skipping the frame, sends it down the same damage path as the other malformed tails. That path is probably trailingDamage, which sets m_indexlocation to p and ends the walk.

For callers, the record gets a rebuild counter and a damage offset. recreate_indextable increments m_rebuilds and resets m_damagedfrom to 0 right after it gets the position, so the offset always describes the latest rebuild. trailingDamage and endAtUnfinished both set m_damagedfrom = p, so a frame cut off by end of file counts as well as a corrupt one. I'm not using a new return code because the read itself succeeds once the index is rebuilt. The information has to sit on the record, behind small getters at the dataset and DefFile level.

In the rebuild tests, I'll add two new tails after two good frames: a frame with a closing field that differs, and a frame whose header overruns its length. The expectations are two entries, m_indexlocation at the end of the good frames, and m_damagedfrom equal to that end when the damage warning is given and 0 otherwise.